When the program is installed deep and its lock file has a long name, a second start probably cannot reach the running one, so the open window is not brought forward. Notices should work for any lock name and location, and the caller should learn why the channel failed.

Today InstanceNoticePath always returns the lock's path with ".raise" appended, and the holder makes its notice socket there. A data folder too deep for a socket's address already works, since the existing test covers it. The limit that remains is the file name itself. When the lock's name plus ".raise" cannot fit in a socket's address beside the folder that reaches it (the header will put this at about 80 bytes), the holder probably gets the lock but no channel, and no later start can notify it. The caller also cannot tell this happened, because `reason` only explains a Failed lock.

For such names I will use sixteen hexadecimal digits, a digest of the name, plus ".raise", in the same folder. The digest is deterministic, so the holder and each waiter work out the same socket file. Truncating the name instead could make two long names that share a prefix use one socket. Moving the socket to a temporary folder would separate it from the lock and from its stale-socket cleanup. Short names keep the current path. When Acquired without a channel, `reason` will say why the channel could not be made, and it stays empty when the channel was made.

The test should cover four shapes: a deep folder, a long name, both together, and a hard-linked lock file. For each it should check that the lock is Acquired, that the socket exists next to the lock in the same parent folder, that the second start returns AlreadyHeld and notices the holder, that TakeInstanceNotice reports the notice, and that release removes the socket. It should also check that the long name's socket file name has the sixteen-digit form.